The data grid copies every record of its data set into its own item model whenever the data set is reread or reopened. Each cell is converted to display text and stored up front. For a large query result this copy costs time and memory before anything is on screen, and the data set's current row is stepped through every record to make it. The grid should instead show cells straight from the data set's rows as they are drawn, so that large results stay cheap. Sorting by title, row picking, editing and inserting should behave as they do now.

Today `Rebuild` empties the `QStandardItemModel`, then walks the data set with `SetRecNo` over every record and restores the saved position afterwards. For each column it builds a `QStandardItem` holding the `DisplayText` string, the raw value under `kSortRole` and right alignment for money and number columns. Column 0 also carries the record number under `kRecordRole`, with `kNewRecord` (-2) marking an inserted row. Every other lookup reads that copy. `EditingModelRow` and `CurrentViewRow` search linearly for the row whose record role matches `RecNo` or -2. `RowPicked` reads the record role back through the sorter. `CellEdited` pulls the typed text out of the item after `itemChanged` fires.

The cost comes from the copy itself. Nothing is lazy: every value becomes a formatted string and an item per cell, even for rows that are never scrolled to. The plan is to replace the standard item model with a table model written for the data set. Its `data()` reads a cell when the view asks for it. That needs a way to read any row's stored value without moving the cursor, so the data set gains `RowValue(row, index)`, which returns an invalid value when either argument is out of range. The formatting in `DisplayText`, the sort role and the record mapping all move into the model. `TGridColumn` moves into its own header so that both the grid and the model can include it. I keep the `QSortFilterProxyModel` for sorting by title, only now pointing it at the model's `kSortRole`. A proxy sort still reads every row's sort value, but only when a title is clicked, not on every reread.

The grid then becomes thin. `Rebuild` calls `Reset`. `CurrentViewRow` asks the model for the current row and maps it through the proxy instead of scanning. `RowPicked` maps the proxy index back to the source and asks for `RecordOf` that row; the existing bounds check against `RecordCount` and `RecNo` stays. `UpdateEditingRow` only tells the model the editing row changed, so the model presumably reads the edited values from the data set's current record. Edits arrive through an `Edited` callback that carries the text, so `CellEdited` takes the text as a parameter instead of reading an item.

The editing row needs care. When the data set is inserting, the record is not yet among the stored rows, so `BeginEditing` asks the model to add a new-record row. When the data set is editing an existing record the model cannot find, rows have arrived since the grid last read them, and I reset the model rather than invent a row. `SetEditing(true)` then replaces the per-item `setEditable` loop. The model must make only the editing row's `Editable` columns editable. `filling_` still guards `CellEdited` while the grid itself changes things.

I also need to check that `SetDataSource` hands the source to the model before the first `Rebuild`. The model must also cope with a null or inactive source, returning no rows rather than touching a missing data set. The header comment should say that cells are read on demand.

A test should pin down several things. Opening a large data set must leave `RecNo` untouched by the grid. Displayed text and alignment must match the old formatting for the date, date-time, money and number columns, and sort order must follow the raw values. Picking a sorted row must move the data set to the right record. Inserting must show an extra row that accepts typed text, and editing must write to the field and refresh only that row.